The command-line conversion mode can read a wing and write the CpOutput file that opening and saving it would write. It can also bring regimes over from an older file. What it cannot do is apply design changes along the way. Anyone who wants a scripted, repeatable design edit has to open the GUI and replay the edits by hand. The goal is for the converter to accept a design script and apply it to the wing before writing. If a line of the script cannot be read or is refused, the converter should report it as "SCRIPT:LINE: reason" and write nothing. The option makes sense only with --convert.

Today the converter reads the wing with readWing, optionally imports regimes when --regimes-from is given, and then decides the output path. The path is either -o or the wing's outputFileName, and an existing file is replaced only with --force. Nothing in that sequence changes the design Cp. The GUI is getting a design-script facility: a ScriptState that holds the editing state, runOp for single operations and runOps for several as one step of undo, and "Run script..." for whole files. All of it goes through the DesignScript header, which has a runScript(wing, path) entry point that returns an empty string on success and a located fault otherwise. Probably the batch path should reuse exactly that function, so a script gives the same wing in the window and on the command line.

I'll add a long-only option, --script, taking a required argument, to the LongOnly enum and kOptions. It gets stored in Options::script. The parse-time validation already rejects --force and --regimes-from outside --convert with messages like "--force goes with --convert only". I'll add the same check and message for --script right after the regimes check, keeping the order and wording consistent. Other modes, such as --check or the spanload and isobar output, could in principle also benefit from a scripted wing. But that would widen this change and make the meaning of those outputs ambiguous, so for now --script goes with --convert only.

The script has to run after the regimes import, because the import replaces regime data and any design edits made earlier could be lost or inconsistent. It also has to run before the output path is chosen and the overwrite check happens. That way, a failed script returns kExitInputFault before anything touches the disk. I'll wrap this in a small helper, runScriptOption. It returns true when no script is given, and otherwise prints runScript's fault string followed by a newline to err. The fault string already carries the "SCRIPT:LINE: reason" form, so I won't add a "quarvel: " prefix. That keeps the location readable by editors that jump to file:line. Any lines applied before the failing one stay applied in memory, but it doesn't matter: we return without writing.

There are some edge cases. An empty --script argument is treated as no script, which is acceptable since getopt requires an argument anyway. A missing or unreadable script file is left to runScript to report in its own form. I should double-check that runScript reports a file it cannot open with a non-empty fault rather than silently succeeding. Strict mode is about input-file warnings and doesn't apply to the script.

The usage text needs to mention [--script SCRIPT] on the --convert line. I'll reflow the description to say the written file is what opening FILE, running SCRIPT, and saving would produce, while keeping the note about -o and --force.

For tests, I want to pin down several things. Passing --script without --convert yields the usage fault with the new message. A valid script changes the written CpOutput the same way the GUI run does; for example, a "control" line moves a control point, and setControlPoint is now the shared path for drag, nudge and script. A script with a bad line exits with the input-fault code, prints the "SCRIPT:LINE:" diagnostic on err, and leaves no output file behind, including when --force would otherwise have replaced an existing one.